After a network job runs, the device state recorded for it can carry a stale IP address. The address stored in that record comes from the device's reply, not from where the reply actually arrived. The recorded state should reflect the address the device was really heard from. This matters when a device was just re-addressed or misreports itself.

In RunJobs, when a UDP_CMD_DISCOVER reply matches the job's device name, job->after is copied from dev->net and job->afterAddress is set to the packet's source. When a UDP_CMD_PARAMS reply comes from an address no other device shares, job->after is decoded with NetBlock::DecodeAt and afterAddress is again set to source. In both cases the ipAddr inside job->after is whatever the device put in its record. That can disagree with source, for example when the device has not yet applied a new address or reports a configured value it is not using. So anything that reads job->after->ipAddr sees a different address than afterAddress.

My fix is to overwrite job->after->ipAddr with source in both branches. An address the reply was actually received from is proof it is live, whatever the record claims. I am keeping afterAddress as well, because other code probably still reads it. I could instead make readers use afterAddress, but patching the record keeps every consumer of job->after consistent. A test should feed a discover reply and a params reply whose embedded ipAddr differs from the sender. It should check that job->after->ipAddr equals the sender in both cases, and that a params reply from a shared address still leaves job->after unset.